When several viewers ask the rendezvous server for the same host close together, the host serves their requests strictly one at a time. It admits only the viewer whose request it is serving right now. If that viewer has crashed or given up, the host keeps waiting for it while the viewers behind it are already dialing and get nowhere. It also times each request from when it started serving it, not from when the request arrived.

The host should accept any viewer that is actually waiting in line. A viewer who is present should go ahead of one who may have left. Waiting in line should count against the request's time. The request that gets passed over must not be lost.

Right now `drive_host_connection` takes a bare `net::IncomingConnect` and builds its first-frame check with `from_announced_viewer`. When there is an announced key, that check accepts an `AuthStart` only when `device_pub_key` equals the announced key exactly. It also requires the signature over the viewer auth transcript to verify and the replay guard not to have seen the message. The hosting loop pulls the next record straight from the rendezvous client, so there is no notion of a line at all. Whoever sits behind the current record is invisible to the check. Their first frame gets rejected and the host goes on waiting for a viewer who may never come.

The other half of this work puts records into a shared line held by the engine, `announced_viewers()`. Each record is stamped with `received_at`, and the hosting loop now hands `drive_host_connection` a `net::ReceivedIncoming`. On my side, I widen the check. The signer may be the announced viewer, or one for whom `announced_viewers().waiting(key)` is true. Everything after the key comparison stays as it is: the signature still has to verify over the same transcript, and the replay guard is still consulted. The empty-announced case still accepts any `AuthStart`. I considered simply reordering the line so a present viewer moves to the front. But the host cannot know who is present until a first frame arrives, so the decision has to be made at the first frame, inside the check.

Once the link is up, I need to know who actually came. `link->first_frame` carries the raw bytes, so I add a small `signing_key` helper that decodes them and returns the `AuthStart` key. It returns an empty key if the frame does not decode. If that key differs from the announced one, I `take` that viewer's record out of the line and `put_back` the record I was serving, so it returns to the front. I log both fingerprints and emit an `IncomingConnect` event for the newcomer, so the UI shows who is actually connecting. If `take` finds nothing, I leave things alone rather than swap against a record that is gone. That can probably happen when another run took the record first. I only do any of this when there was a first frame and an announced key.

Timing is the other need. I pass `establish_host_link` the time already spent in line, computed from the tuning's `request_clock()` minus `received_at`. I clamp it at zero so a clock quirk cannot produce a negative value. The link code uses this to shorten its direct and relay stages. That is why it now takes the record and the wait separately instead of the whole connect.

I need to check that `establish_host_link` matches the new argument order, and that `first_frame` is populated on both the direct and relay paths. If it is missing on one path, a passed-over viewer arriving that way would never be swapped in.

Tests should pin down a few cases. A viewer that asks and then vanishes, followed by a live viewer, should end with the live viewer connected well within its budget instead of failing. The departed viewer's record should go back to the front of the line rather than being dropped. A device that is not in the line at all should still be refused as a first frame. A replayed `AuthStart` from a waiting viewer should also still be refused. The event stream should report an incoming connect for the viewer who actually came.